The bus service has rough edges that scripted callers run into. Every ReadVersion call starts its own thread, so a script that fires many of them gets as many threads, with nothing to bound them. Error messages repeat whatever text the caller sent, however long or odd it is. ApplyConfig trusts the connected flag alone, so a headset that stopped opening, or was refused from the start, can get past the check, and loading the file can then pop up a box on the desktop. Bus callers should get one bounded, plain error and never a dialog.

Today ReadVersion takes the request message and the connection, creates a QThread with a lambda, and starts it. The lambda opens the device under its writer lock through openForMessage, sends the version request, sends a reply or error back on the bus, and queues setVersion onto the GUI thread through a QPointer. A thread made this way deletes itself when it finishes, but nothing limits how many can run at once. A caller in a loop can stack up threads that all wait on the same device lock and each wait up to 300 ms for an answer. Because openForMessage is called with showMessage set to false, I am fairly sure the open itself shows no box, but the path still has no backpressure.

I want a single worker, owned by the service, that takes queued requests in order and turns them away once its capacity is full. ReadVersion then only enqueues the message and connection. If the queue is full, it fails at once with ErrorFailed and a message that gives the capacity, and it does not set a delayed reply. The open, send, and reply logic moves into that worker. The setVersion hand-off goes into a callback built in the constructor, still guarded by a QPointer and queued onto qApp. This file then no longer needs QThread, QPointer, CMainControl, HidDevice or DeviceWriterLock. Keeping one thread per call and adding a counter would also set a bound, but those calls would still fight over one lock with no order, so one worker is the better fit.

ApplyConfig checks m_model->connected() and answers NotConnected when it is false. That flag can stay true when the last open failed, or when the device disappeared without a removal event. In that case loadFile goes ahead, and the model's warnings about bands it could not send may show as boxes. Instead I ask the model to check reachability quietly and answer with whatever result it gives, so OpenFailed and NotConnected both reach the caller as they are. For the load itself, I hold a scoped guard that keeps the model's messages quiet for the whole call. Whether every box raised inside loadFile honours that guard still needs a look.

Caller-supplied strings appear in refusals: the environment name, the rotation direction, the colour, and the path. Each of these should go through one helper that makes the text safe to show, probably by shortening it and making control characters visible. That keeps an error reply from growing to the size of the argument. Paths also get a length check before anything else. A path longer than the limit is refused, and the message gives the path's length and the limit instead of the path. ImportEqualizer does this too, and returns an empty list with a zero residual.

The edge cases are these. A full queue must answer immediately and must not leave a delayed reply with nothing pending. The version callback must do nothing if the service is destroyed while a query is still running. A path of exactly the limit should be allowed, if tooLong means "over the limit". The absolute-path check must still run after the length check.

Tests should check the following. For each breakage (refused after use, denied from the start, unplugged without an event), every method, ReadVersion included, returns the right D-Bus error and no box appears. Many ReadVersion calls at once must all be answered by one worker, or refused cleanly once it is full. A very large argument must get a short error back, and the bus must keep answering afterwards. ApplyConfig must refuse relative paths, paths that are too long, and paths it cannot read.